When saving the settings screen is refused because a field is invalid, the error box appears while the tab the user was last on is still in front. The field's tab only comes forward after the box is dismissed. The user therefore reads about a field they cannot see. The field's tab should already be showing when the message appears.

Today SalvarConfiguracoes checks the values, and on the first failing check its recusa lambda fills *falha and calls ExibeMensagem right away. btSalvarClick only switches m_abas to falha.aba, and focuses the widget named falha.campo, after SalvarConfiguracoes returns. That is after the modal box has already been shown and closed. The ordering is the cause. Moving the message out of SalvarConfiguracoes would change its contract for other callers, so I'd rather give it an optional callback that recusa invokes with the failure before ExibeMensagem. The callback is a std::function defaulting to empty, so callers without a screen are unaffected. The header needs <functional>, and its comment should describe the new order.

btSalvarClick passes a lambda that sets the current tab, and drops its own later setCurrentIndex. Focusing the field stays after the call, since focus inside a modal box wouldn't stick. The emitter-list path doesn't go through recusa, so it is unchanged. A test should install a message responder that records m_abas->currentIndex() when the box is asked for. It puts an invalid PIS CST with tab 0 in front, then expects the PIS tab index at message time and focus on the field afterwards.